The replay after the reform (the main window's 重新核算, and the person editor's after-reform compute) keeps a person's history up to 2006.07 as it stands and replays only what follows. If any event up to and including 2006.07 was never computed, such as a career typed in whole from the paper file or an older post change added later, that event is silently left out and the history is built on a start that was never priced. Worse, the unit run's message points clerks to “重新核算”. The replay should refuse, change nothing, name the uncomputed events and point to “重新核算全部工资”.

Today ReplayAfterReform takes the history up to the reform month as settled and replays the events after it. Nothing checks that the events up to then were ever computed. A jlb row up to 2006.07 still marked 处理='否' never reaches gzbd, so the result is missing the start of work and any earlier post change, and the reform placement is built on nothing. The unit run's box makes this worse: its details tell the clerk to use “重新核算”, which is exactly this replay. ReplayAll is the only replay that places the 2006套改 row from the start.

The fix is a check before the replay touches anything. I look for this person's events dated up to and including 2006.07 that are still pending. If there are any, I show one warning that lists each as "年月 变化原因" on its own line and names “重新核算全部工资”, and I return false. The test relies on that return value, so ReplayAfterReform probably has to start returning a bool if it does not already. Through the popup the box is titled 提示信息 and begins with the person's name and number, as in “赵六”（00004）. The PersonEditor path passes the false result on and leaves RefreshFlag unset. I could instead fall back to ReplayAll on its own, but the clerk picked the narrower replay on purpose. Switching to the full one silently would rewrite salary rows they did not ask to rebuild, so refusing and naming the right command is clearer.

The check has to come before any write, including the clearing of tempjl. A refusal must leave the person's full state and tempjl rows from an earlier replay exactly as they were. The boundary is inclusive: a post change dated 2006.07 itself must count as before the reform. Events after it that are pending, such as a 2011.03 award, are normal and must not block the replay. The unit run's message also changes. Its details drop “重新核算” and name only “重新核算全部工资”, and the driver and window tests that expected the old wording need updating.

The new table-driven test enters four people. The first has a career typed whole and never computed, and the box should name 1997.08 新参加工作 and 1998.08 转正定级. The second is entered with a 2009.03 post change through Enter and then gets a 2003.07 post change added, and the third gets one added in 2006.07. Both should be named. The fourth gets an award added after the reform, and there the replay runs with no message and leaves no pending rows.

For the refusing cases the test pins down several things. There is exactly one entry with MsgIcon::Warning. Each named event appears between newlines, and the text contains “重新核算全部工资”. FullState is unchanged, and the seeded tempjl row for 00009 still exists. Then ReplayAll must leave no pending rows, and the earliest gzbd row by 执行年月 and val(合计) must be 2006套改. After that, ReplayAfterReform must succeed.

The same behaviour needs pinning at the other entry points. The driver test for a whole career typed first should see the refusal and then ReplayAll pricing 1995.07. The window's popup command needs a test, and so does PersonEditor::Compute::AfterReform, whose refusal must leave three pending rows and no gzbd rows, with Compute::Everything fixing it afterwards.